The Maps list on the map picker has six columns, but they are not sized the way the original form laid them out. The narrow first column and the five equal data columns should match the form's twip widths, so the list reads correctly and lines up as intended.

In BuildControls, the other tree lists already get explicit widths: column 0 at TwipsToPixels(350) and columns 1 through 5 at TwipsToPixels(1200). Maps gets no such sizing, so it probably falls back to Qt's default column widths. That does not match the form's design, which uses 617 twips for the leading column and 1764 for each of the other five. My plan is to set those widths right after the existing loop, before TabMain is hidden and ApplyGeometry runs. I will not fold Maps into the shared loop, because its widths differ, and two direct calls keep the intent plain.

The test should check that Maps has exactly six columns. It should check each header caption, including the empty first one and the "Fraqlimit" spelling as it stands. It should also check each width against TwipsToPixels, so the check holds at any DPI. The column index goes into the failure message so a mismatch is easy to find.